The device profile mixes two concerns. It holds the device-link and file constants, and it also holds the main window's look: caption, client size, placement, application title and reset-button caption. Only the window code needs the look. The window constants should live apart from the device constants, so the profile only carries what more than the windows need. The program and its tests should behave exactly as before.

Today DeviceProfile carries windowCaption, clientWidth, clientHeight, centredOnDesktop, designLeft, designTop, applicationTitle and bresetCaption next to the serial and file fields. MainWindowBase, programHelp, prepareApplication, firstPlace and showMainWindow read them straight from the profile. I am moving these into a separate WindowProfile in frame/windowprofile.h and reaching it from the device profile through windowProfileOf(profile). That keeps the per-device lookup in one spot, and every caller still passes a DeviceProfile. Threading a second parameter through every signature would make each caller carry both, so I am not doing that. The applicationTitle null check stays: a null title still falls back to programName.

This test file only reads clientWidth and clientHeight. In windowFitsScreen they check the unscrolled client size and the scrolled client size, which is clientHeight less 19. Those checks now go through windowProfileOf(profile), and the file needs the new header. The same goes for the other suites. The everyday-use test apparently compares against a receiverWindow instance directly; that name has to exist in the new header, which I still need to confirm. The assertions themselves stay identical, so the tests keep pinning down the unchanged geometry, caption and placement.